The converter's report leaves out too much. When a texture path doesn't resolve, or a mesh has a texture but no mapping coordinates, the ramp fallback goes unexplained or happens silently. The report never says how large the converted scene is compared with the distances the demo works in. Objects are written in the source file's order, with no way to choose which source mesh fills which slot a part addresses, and no record of what each slot does. Users end up with scenes that are too big, too small or mis-cast, and have no clue why.

Right now buildScene walks model.meshes in file order and splits each one. When the material has a texture and the piece has UVs, it uses the textured material; otherwise it drops to a ramp of the material's colour. When readSourceTexture fails, MaterialMaker::textured records a loss with the error. If the texture is fine but the mesh carries no UVs, though, the ramp gets used and nothing is said. Placeholders are reported one by one, but the final object list never states which source mesh became which numbered object, and it never says what the part does to each one.

First I'll pass an ordering into buildScene as a vector of mesh indices, produced elsewhere by orderMeshes from the --role INDEX=NAME options. I'd rather not reorder model.meshes in place. An index list keeps SourceModel intact, and material indices and the bounds keep meaning what they mean. While iterating I'll build sourceNames, one entry per emitted object and so per piece, holding the quoted mesh name, or "an empty placeholder" for padding. After the camera is added, I'll print one line for each object up to requiredObjectCount(part), using roleOf from roles.h. Indexing sourceNames up to needed works because the placeholder loop pads the meshes out to needed, and every mesh push gets a name pushed with it. I still need to confirm that the padding branch always runs whenever meshes.size() is less than needed.

Second, the missing-UV case. I'll report it as a loss only once per source mesh, on piece zero, because splitting copies the same uv emptiness into every piece. Hanging the report on p == 0 avoids repeating it. The condition has to be material empty, texture non-empty and uvs empty. That keeps it apart from the separate loss where the texture failed to read even though UVs exist.

Third, textures now resolve through locateTexture. When the path as written fails, it searches for the leaf name beside the model and ignores case. readSourceTexture now returns foundAs. When foundAs differs from m.texture I'll add a say() line so the user can see which file was actually used. The error path stays the same.

Fourth, a size report. The extent is boundsMax minus boundsMin on each axis, printed with %.3g along with source.unitMetres. The scale applied to the model is now options.scale times unitMetres, so the line says so. For part 6 I'll note how 850 units compares with the largest side, guarding the division with a 1e-6 floor. I'll warn when the largest side is over 10000 (the far plane) or under 1, since the near plane at 0.1 would cut into a scene that small. Those thresholds are judgment calls. Under 1 doesn't guarantee clipping, so the text should advise rather than fail.

Tests should cover several things. An --role ordering should put the named mesh at the requested index, and the report should list "object i: role <- source". A textured material on a mesh without UVs should give exactly one loss line even when the mesh splits into several pieces. A texture referenced by an absolute foreign path or in the wrong case should load from beside the model and report the found name. Scenes wider than 10000 and narrower than 1 should each produce their warning. A part needing more objects than exist should list the placeholders as empty. The header declaration and the callers have to pick up the new order parameter.